Several REST handler tests are wrong, so they cannot be trusted. The UTF-8 test is meant to send a ticket item whose name ends in an invalid byte and check that the client receives it with U+FFFD in its place. It never sends that byte. The Content-Type test can draw a dangling-else compiler warning. The log-masking test expects the wrong byte count for the non-JSON body. The tests should build cleanly, check the behaviour their names describe, and print the response body when the item call fails.

In DecodedFieldsReachTheClient the addItem body is a raw string literal, so `\xff` inside it is four literal characters: a backslash, x, f, f. It is not the byte 0xFF. The server therefore gets a JSON string with an invalid escape sequence, not a name with a stray byte. The replacement with U+FFFD is never exercised, and the call probably fails to parse at all. I'll build the opening of the body, including the name, as an ordinary quoted literal so that `\xff` becomes a real byte. The `\` of the escaped quote that follows the escape isn't a hex digit, so the escape stops after ff. I'll keep the rest as raw-string pieces. When "Success" is missing, the failure output should show the whole reply, so I'll stream `item.body.dump()` into that expectation.

In PostNeedsJsonContentType, an unbraced `if` holds an EXPECT_EQ followed by `<<`. The gtest macro expands into its own if/else, and compilers warn about an ambiguous else there. That warning can stop the build if warnings are treated as errors. Putting braces around the body removes the ambiguity and doesn't change what the test checks.

In BodyLogMasksSecretsAtAnyDepth, the expected "(48 bytes, not valid JSON)" does not match the length of the invalid body the test actually posts. I'll count that body again and set the expectation to the real value, 44. The test should fix that exact log line, the masked-secret line, and the invalid-UTF-8-to-U+FFFD decoding, so that each test checks real behaviour.